The zav-push sources have drifted from one consistent layout. Some include blocks are not in alphabetical order, some lines run past the column limit, and wrapped ternaries, lambdas, brace lists and enums are laid out differently from one file to the next. Because of this, running the project's formatter over a file produces noise unrelated to the edit at hand, and reviews mix real changes with whitespace churn. The wanted outcome is that every source file, including the command-line entry point, the HTTP server, the stores and the load tool, already matches what the formatter emits, with no change in behaviour.

The command-line entry point mostly follows the house style, but a few places diverge from what the formatter produces. The Boost include block lists io_context before executor_work_guard. In the standard headers, algorithm sits after cstring. The Exit enum is written on a single line with all four values. The "send" help entry is indented differently from its neighbours. Several conditions exceed the column limit: the trailing-whitespace trim on the token read through token-file, and the digit check on a campaign id. A few ternaries and boolean expressions are broken in places the formatter would not choose, and the wantArgs lambda takes three lines for a body that is a single return.

None of these are bugs. The cost is the churn that appears when anyone runs the formatter on this file, and the same holds in the other files: the HTTP session's read timeout and async_read call, the body-limit refusal string, the HttpServer constructor signature, the SQLite and Postgres row copies, the Postgres connect keys and values, readId and the path splitting in the admin handler, and the deeply nested write/read callbacks in the load generator. The fix is to apply the formatter's output to all of them in one pass, so that later edits carry only their real content.

I could hand-fix only the lines that are over the limit, but that leaves the include order and brace layout inconsistent, and the next formatter run would touch these files again. Reformatting everything the formatter flags is the only outcome that stays stable. I take its output as it is, including the layouts that look slightly odd. The Postgres PQsetNoticeProcessor call, for example, ends up wrapped even though it is short, probably because it contains an empty lambda. I accept that rather than tune the configuration here, since a configuration change would ripple into files I am not reviewing.

The main thing to check is that only whitespace and line breaks change, plus include order. Reordering includes is the one change that could affect the build in principle. The moved headers are algorithm among the standard headers and io_context/executor_work_guard among the Boost ones, and none of these should depend on being included before another, so order should not matter. The enum keeps explicit values 0 through 3, so exit statuses are unaffected. String literals have to stay byte-for-byte identical. That includes the help text for "send", the "not a campaign id" usage message, and the defaults 127.0.0.1:8360, 127.0.0.1:8361 and /push. The known-options list for serve has to keep the same eight names, which matters because parseArgs checks options against that list.

Nothing outside formatting needs to change. If the project has a format-check step in CI, it should pass on these files afterwards. It is worth confirming that the formatter version used locally matches whatever CI uses, or the two will disagree about the details.

For testing, the existing suite should pass unchanged, because behaviour is identical. A useful pin is a format-check run that fails if any file drifts again. A cheap confirmation is to build and compare the CLI output of --help and of "send --help" before and after, since those strings are the easiest to damage by accident when literals are rewrapped.